When a recording is finalised, nothing records which protocol step produced it. A recording needs to be labelled with the step number, the parameter name and the value when the last stimulus came from a protocol step. When the stimulus came from the operator's Start, or from an earlier protocol, the recording gets no step label.

The shared state header today exposes only ProtocolKind, so the loop stage knows which panel the protocol drives and nothing more. Once load_file finishes, the parameter name is gone. ApplyStepAndPlay advances Line before the stimulus starts, so afterwards nothing ties a started stimulus to the step that caused it. I plan to keep the loaded parameter name as a string next to ProtocolKind. I also plan a small record of the step index and the StimuliStarted count at the moment that step's stimulus began. Keeping the count, rather than only the index, is what rejects a later manual Start. Line alone cannot tell those cases apart.

I will clear both in ResetProtocolState. I will also forget the step record on every load_protocol, so a stale step never labels a new protocol's recording. I will define both globals next to ProtocolKind. I will record a step only if StartStepStimulus actually raised the count. Tests should cover several cases. A step followed by finalising gives the step number from 1 with the right value. An operator Start after that step gives no label. A reload gives no label. An index beyond the loaded values gives no label. Both the INTEGER and double value lists should be covered.